When the clock server is reachable but refuses a punch, the station either drops the queued punch or lets the error escape. Instead, the punch should stay queued and be resent later, the station should show offline, and the refusal should be logged once rather than on every retry.

Today StationLink treats only a server that went away as recoverable. In sendQueueAndRefresh, a DatabaseError that absorb does not take is rethrown. In appendPunch, a refusal removes the queued sequence and then throws, so the punch is lost. The call to flush after an enqueue can also throw straight out. A server that is up but rejecting, for example over a constraint or permission problem, therefore turns into a crash or a dropped record. That matters more than it looks, because the queue exists so punches are not lost.

I am separating the sending from the refresh so both can share one path for refusals. That path keeps the queue untouched, calls goOffline so the existing retry timer tries again, and writes a ProgramLog line with the queue size and the error text. Retries come every few seconds, so I keep the last message I logged and only write again when the message changes. I clear it once a flush succeeds. A refusal before anything was queued, when sequence is zero, still throws to the caller. The header needs the ProgramLog include, and the constructor needs to build the log from the program folder and the time source. Tests should check four things: a refused punch is still in the queue, the station is offline afterwards, a second identical refusal adds no new log line, and the punch is sent once the server accepts it.